When a rename turns one file's new name into another file's current name in the same folder, the run fails. A counter shifted up by one fails with "File exists", and swapping two names cannot be done at all. The preview shows a result that apply does not deliver. Chains and cycles of names within a folder should be carried out as the table shows them. A failure partway through must never leave a file hidden under an unknown name.

Today the run walks each folder's records in stored order and moves every file straight to its new name, with RENAME_NOREPLACE. When a later file still holds the wanted name, the earlier move fails. So "1.txt 2.txt" with a counter starting at 2 leaves 1.txt in place, and any swap fails outright. The fix is to build the rename plan of the whole list first and then follow it. A chain is ordered so that each name is freed before it is taken. A cycle is broken by parking one file under a temporary name in the same folder. Files the plan refuses or finds in conflict fail with the plan's reason. Lanes stay one per processor, because no move reaches across folders.

Parking raises new cases. If the run stops or a move fails, the report must say where a parked file now sits, so Entry gets a temporaryName, set before the move. The rest of a failed cycle keeps its old names. I also reopen each folder by descriptor and compare it with the identity the intake listed. If it differs, that folder's files fail with a new folderReplacedReason. Outcomes still come in stored order, but progress now follows the moves. Tests should pin down the freed-first chain, a two-file swap, descending display, and the preview statuses matching apply.